When the Windows XP themed visual manager is active, 3D-style buttons are still drawn with the classic raised border rather than in the system theme. That makes them look out of place next to the other themed controls. Under that look they should take the theme's push-button appearance.

Today CQMXPButton::OnDrawBorder has one early exit. For BUTTONSTYLE_NOBORDERS it deflates the client rect by 2 on each side and returns. Every other style falls through to the classic border drawing. That code takes no account of which visual manager is current, so the XP themed manager never gets to draw a button border. I want to handle this inside the button rather than move all border drawing into the visual manager, because that would touch every style. Just after the no-borders case, I'll downcast CQMXPVisualManager::GetInstance() to CQMXPWinXPVisualManager. Only when the style is BUTTONSTYLE_3D and the cast succeeds do I call its DrawPushButtonWinXP with the DC, rect, button and state.

DrawPushButtonWinXP can fail, for example when theming is off. The themed path therefore takes over only when that call reports success. It then deflates the rect by 2, matching the no-borders case, so the content lays out the same either way. On failure, or under any other manager or style, the classic border drawing still runs. The file now needs the WinXP visual manager header. A test should check that a 3D button under the XP themed manager uses the themed path, and that other styles and managers keep their current look.